Cancelling an emitter's radius sizing with a right-click does not reliably put its radius keys back the way they were. This happens when the sizing touched both radius tracks or keyed frame 0 of a freshly placed emitter. A cancel should restore both radius tracks exactly as they were when the sizing began, and a cancelled first sizing should leave a new ellipse or area at its default size.

Right now PlaceEmitter sets up the first sizing of a new ellipse or area emitter by hand. It sets m_savedX and m_savedY to 30 and clears m_keyAdded and m_keyAddedY. CancelSizing then works out what to undo from those flags: it deletes or re-sets one key at the current frame on each radius track. That guess misses the extra keys a sizing can write. A circle keys both radii, an area's corner moves both, and a new object's edits key frame 0 as well, so a cancel can leave stray keys behind.

I plan to snapshot both radius tracks when sizing starts and restore them wholesale on cancel. The per-key flags for the Y track go away. DoHitAction's startSizing already switches to SaveRadiusKeys. PlaceEmitter should call it once the emitter exists and is selected, which is inside the branch that pushes kAdded, and then override m_savedX and m_savedY with 30. That way a cancelled first sizing leaves the default size. EndSizing clears the snapshot. A test should place an ellipse, size it, cancel, and check that both tracks and radii match the pre-sizing state.